The naming preview in the UI lists which stem names a delivered cue shortens, but it never says when the cue's own folder name is shortened to fit. The render's report does say this, so the preview and the report disagree. The preview should name the shortened folder among the cut names, as "the cue's folder", matching the report's wording.

buildNamingPreview takes the preset, the cues with tracks and the tracks, and returns lines joined with line feeds. Per its documentation, for every ticked cue it lists the stem names that get shortened and groups repeats onto one line ("also shortened in 1M02, 1M05: Bass"). Folder names are not part of that. A user can see a clean preview and then read a report that mentions a cut folder. The fix is to treat a shortened cue folder as one more cut name. It should be labelled "the cue's folder" so it shares the grouping with stem names and is not given its own kind of line.

I also have to change the implementation, which probably needs the same folder-name fitting the renderer uses so that both agree on when a cut happens. The header comment needs updating too. Tests should check a long cue name whose folder is cut alone and together with stems. They should also check that two cues with cut folders group as "also shortened in …: the cue's folder", and that a cue whose folder fits gets no mention.